When the runtime starts under an address-space limit (for example after `ulimit -v 1000000`), it still reserves a full-size interpreter stack and a full-size node region. The limit counts every reservation whole, whether or not it is touched, so those two alone can eat the budget or fail outright. Start-up then dies with an internal out-of-memory error, or leaves nothing for the program's data. Under a limit, start-up should scale both reservations to fit and leave room for data. If the limit is too small to run at all, it should stop cleanly with the out-of-memory status.

Today `start` always passes `platform::interpreter_stack_size` to `run_on_large_stack`. `memory::init` always reserves `node_region_frames * node_frame_bytes` for the node region and calls `fire_error(err::internal::no_memory)` when that reservation fails. Neither step looks at RLIMIT_AS. Under a modest `ulimit -v` the reservation fails, or succeeds while leaving almost nothing for heap and series frames, even though only a small part of it would ever be touched.

I want one pure function that decides how the two reservations share a limit. Both `start` and `memory::init` call it, so they agree. A pure function can be tested without setting real rlimits. The rule is an eighth of the limit each, capped at the full sizes. The stack is clamped up to a smallest size, so the frame stack's depth limit still trips before the machine stack does. It is also rounded down to a page. When there is no limit, the full sizes are returned unchanged.

The edge cases need care. If the build's full stack is itself below the smallest size, the floor drops to it. The result is "not enough" when a quarter of the limit is below the smallest stack, or when no region frame fits. In that case `start` quits with `status_out_of_memory` before reserving anything. A thread that fails to start gets the same status. The region size becomes state in `MemoryState`, so `release_all` and frame allocation must use it instead of the constant. A failed region reservation in `init` should quit rather than fire an error, because nothing can run yet. Tests should cover unlimited, a limit where both are capped, several `ulimit -v` values, exactly the smallest stack, one byte under it, zero, a smaller full stack, and page alignment.